Two flow tests, one for encryption and one for decryption, each build the same resource-starvation setup by hand. They refuse a chosen worker-pool thread or the caller's own thread, make the source-read or restore-write hook throw out-of-memory or thread-exhaustion errors, and then reset everything afterwards. The copies can drift apart, and adding a third scenario means copying the block again. The tests should share one setup so that both describe scarcity the same way and always clean up together.

Each test currently installs two thread-start fault injectors. `platform::WorkerPool::setThreadStartFaultForTesting` returns EAGAIN for the worker at index `refusedThread`, and `platform::setOwnThreadStartFaultForTesting` returns EAGAIN when `refusedThread` is -2. Each test then sets an archive hook that throws `std::bad_alloc` for "memory" or `std::system_error(EAGAIN)` for "thread". A single `qScopeGuard` clears all three afterwards. The encrypt test hooks `VLArchiveWriter::setSourceReadHook` and the decrypt test hooks `VLArchiveReader::setRestoreWriteHook`. Apart from that, the blocks match line for line. I'll move the thread-fault part into a RAII helper, `ScarceResources`, in tests/support. Its constructor takes `refusedThread` and installs both injectors, and its destructor clears them. A static `shortage(thrown)` throws the matching exception.

I'm keeping the archive hooks in the tests instead of moving them into the helper. They differ per direction and each needs its own reset, so a small scope guard per test stays clearer than making the helper generic over hook setters. Once the tests use the helper, the encrypt test no longer needs the Dispatch, WorkerPool, `<new>` and `<system_error>` includes. The decrypt test drops WorkerPool, `<new>` and `<system_error>` but keeps Dispatch, probably for other uses. `<cerrno>` stays in both files. The helper has to clear both injectors even if a test fails partway through. `shortage` must do nothing for any other string, such as an empty one, so rows that only refuse threads behave as they did. The existing data rows should pass unchanged.